Some head geometries that a printer's information record can report push the calibration patterns and adjustment prints past the limits of their buffers. Examples are both heads 1000 or 65535 dots apart, the second head alone far away, the short record layout, or no printable width. With both heads 1000 dots apart, a feed-step frame needs 10972800 bytes. For every pattern (1–19) and adjustment (5–15), such a geometry should either print within the canvas, source and format buffers, or end with the size check's error having drawn and queued nothing. This needs dependable, repeatable coverage.

Today the adjustment figures clear their buffers without knowing where the buffers end. `clearFormatBuffer` zeroes `formatDataSize` bytes of `ctx->formatBuffer` as it stands. A geometry the size check refuses can leave that size larger than the buffer. `clearImage` takes a `uint32_t`, and `drawVernierPrint` passes `stride * FIGURE_ROWS`, which can overflow before the clamp to `MAX_SRC_DATA_SIZE` is reached. `drawFrame` clears only `srcDataSize`. A printer on the short layout, which sends no pass geometry, probably leaves that at 0, so an earlier job's drawing would print with the frame. I bound both clears by `bufferRoomFrom(...)` and the maximum size, widen the byte count to 64 bits, and clear at least the figure's rows in `drawFrame`.

The fixes need a test that walks the worst cases deterministically. Fuzzing helps, and I am adding a geometry target fed from the virtual printer's real records. But a fixed table of extreme geometries pins down the known failures for good. The end-to-end suite runs a whole printer thread per job, which is too slow for seven geometries times thirty jobs. So this test drives the job steps in-process: defaults or mode selection, `acceptPrinterInfo` with a built record, the print, then `flushPendingSwath`. That requires `applyPatternDefaults`, `selectAdjustmentMode` and `printAdjustment` to be declared in the internal job header. The transmit side is replaced by a clock backend whose sleep takes every full ring record and marks it empty. Waiting for a free record then costs no real time and needs no thread. The outer clock is restored in `TearDown`.

The information record I build sets the head flags, distance, offset A, start offset and carriage width. It puts the step correction into the step-table slots and 255 into the bidirectional correction bytes. It reverses the ink order, and it marks the long or short layout. Each job starts clean: context, plan, printer info, feed step, calibration params, program error, and the list of taken sizes.

The test must encode the edge cases explicitly. Pattern 15 is not a pattern, so it runs but sends nothing. Patterns 3, 16, 17 and 18 size themselves, so the size check never refuses them, while pattern 19 is checked. With only the second head enabled, bidirectional adjustments (10 and below) format that head from a source image nothing draws, so they send only blank swaths. For heads 1000 dots apart, only the feed-step adjustments (11 and up) are refused with `ERR_DATA_BUFFER_OVERFLOW`. At 65535 dots apart, on either layout, every checked job is. With zero carriage width, checked jobs end with `ERR_PRINT_WIDTH_OVERFLOW`.

For a refused job, I fill the canvas with 0x5A and the format buffer with 0xA5 beforehand. Afterwards both must be untouched, no record may have been taken, and `swathCounter` must be 0. That is the proof that nothing was drawn or queued. For an accepted job, the program error must be 0, and output must be non-empty exactly when the job is not expected to be blank. In every case each record's size must be at most `MAX_FORMAT_DATA_SIZE`, and the ring must end fully empty. Writes outside the buffers are left to the sanitizers.

Alongside, an end-to-end case confirms the user-visible behaviour against the virtual printer. Adjustment 11 with the heads 1000 dots apart ends after commands 2, 8, 18 with error 5 and the trace line. Adjustment 5 on the same record still runs the full job.